Tests that load the plug-in through the test host let its automatic update check try to reach the real update server. Such a check should fail at once and quietly, with nothing leaving the machine. A test should still be able to give its own web settings, and a host restart should keep them.

Today ModuleHost builds its HostApp with only the profile folder and major version, so the web settings fall back to whatever HostOptions defaults to. The constructor also repeats the same construction that restart does. A plug-in that checks for updates on load therefore aims at the real update server. Now that the host refuses unmapped requests without network access, that check probably also writes a "not sent" line into the transcript of every test. I want a default that maps the update server's address to 127.0.0.1 on port 1, which is probably closed. The request then fails immediately, and it counts as mapped rather than refused. I expose this default as a free function, closedUpdateServer, so tests can start from it or replace it.

The settings must live on ModuleHost, in web_, so that restart reuses them. Otherwise a restart would silently drop back to the defaults. I have the constructor call restart so there is one place that builds the app. Mappings match by prefix, so a single entry also covers paths under the update address. A test should pin down that a default ModuleHost sends an update-server request to the closed local port, both before and after restart, and that passing other settings overrides this.